The two generation-12 repaint benchmarks, fitted and zoomed in 1000×, are near-identical copies that differ only in the zoom value. The zoomed one also fails to report the triangle count that the fitted one reports. I want both to run the same repaint loop and report the same counters, so their results can be compared and future edits happen in one place.

Right now BM_FittedRepaintGeneration12 and BM_RepaintZoomedIn1000Generation12 each fetch generation(12) and allocate a 1280 × 1024 bitmap. In every iteration they fill it white, build a paint::DC, call prepare with either 1.0 or 1000.0, run TilingPainter::OnDraw over the full rectangle, and keep rgbRow(512) alive with DoNotOptimize. Only the fitted version sets state.counters["triangles"] afterwards. That gap is exactly what duplicated bodies tend to produce, so I want one shared body that takes the zoom as a parameter and sets the triangle counter every time.

I'll write a plain helper that takes the benchmark::State and a double zoom. Each benchmark becomes a one-line function that calls it. I prefer this to BENCHMARK_CAPTURE or to turning the zoom into a benchmark argument, because the registered names stay exactly as they are, and anyone comparing results across runs still matches on those names. The registration lines stay unchanged: the fitted run keeps its five fixed iterations and the zoomed run keeps letting the framework choose. A short comment on the helper should note the canvas size and that every repaint starts from white. No other code needs to change. To check it, I'd confirm that both benchmarks still register under their old names, and that the zoomed one now reports a triangles counter equal to doc.CurrentCount().